The design workbench, the command line and the web page each turn the typed design texts (core, turns, current, core count, frequency, ripple, loss coefficients) into a design in slightly different ways. Worse, the desktop workbench works out a design one way when the user types it and another way when it rebuilds the figures from saved inputs. The same texts should give the same result, refusal message and part number everywhere. A saved design should reopen with exactly the figures that were shown, and a refusal should always point at the right box, or at no box.

Today `FrmDesign::DoCalculation` calls `DesignAsTyped`, which returns a `WorkbenchOutcome` from the workbench inputs header. If the design is found, it builds `DesignInputs` field by field: the core from the combo box's part number, the turns and stack from the outcome, the current from the leading value of the trimmed current text, and frequency, ripple and coefficients from the outcome's options. The command line has an almost identical `inputsOf` helper. `DesignOfInputs`, which works out the figures a saved file should hold, calls `DesignWinding`. The command line also uses `DesignWinding`, while the web JSON upper-cases the core text itself before it calls `DesignAsTyped`. That makes two checking paths that can drift apart, and the save/reopen path in the desktop uses the other one.

I want one entry point. `DesignAsTyped` becomes the single reader and returns a `DesignOutcome` that carries the normalised part number and the box to blame. `DesignWinding` goes away, and `DesignOfInputs` calls `DesignAsTyped` with the texts that `TextsOf` gives back. The field-by-field building moves into a shared `InputsOf(outcome, currentText)`, so the desktop and the command line store identical inputs. It takes the core from `o.partNo` rather than from whatever the caller passed in. The workbench inputs include can then go. I prefer this to keeping both functions and syncing them, because the whole point is that typed and reopened designs cannot disagree.

There is one edge case. The refusal box is now an index into the eight-slot `boxes` array, whose first slot is null for "no box". I check the index against `boxes.size()` before indexing, so an unexpected box value shows the refusal with no focus target instead of reading past the array. The current still keeps only its leading value, and the converter is still attached afterwards. On the command line, an unknown core probably now reports the outcome's own message instead of going through `UnknownCore`. That is worth checking against what users see.

Tests should pin down several things. The same texts should give the same end, message and part number through the command line, the web JSON and the desktop path. A lower-case core with surrounding spaces should resolve to the upper-case part number. Saving and then recomputing through `DesignOfInputs` should reproduce the shown figures. Each refusal should map to its box, and an out-of-range box should map to null.